The game's one generator is still the C library's rand()/srand(), called directly from game code, test fixtures, the fuzzer and the benchmark. Every draw and seed should go through a single game-owned generator, so that seeding and replay stay under the game's control and reproducible.

Right now the starting-country draw in IUserInterface::drawStartingCountry and SimUserInterface::getStartingCountry uses rand() modulo the size of the country list. The fixtures seed with srand(1) or srand(7), and tests like the console starting-country test reproduce a draw with srand(seed) and then rand() % 18. Any other library code that touches rand() can shift the sequence, and behaviour is tied to the C runtime. I'm routing everything through the Random header's seed() and draw() rather than patching only the draw sites. If fixtures kept calling srand, the tests would seed a generator the game no longer reads.

In this console test the change is mechanical. I include Random.h, swap srand/rand for Random::seed/Random::draw, and keep the same seeds and the same % 18 over 18 countries in code order. The test has to keep pinning down two things: reseeding with the same seed gives the same starting country, and the index is the first draw modulo the list size. Comments that name rand() also need updating, including the playlist note that shuffling must leave the game's generator alone.